The black-and-white rendering of a review photo is slow and memory-hungry. It builds a whole grey copy of the picture and a whole black-and-white copy, then expands that into the four-byte image, so a 12-megapixel photo carries several full-size intermediates through memory. The grey rendering already avoids this, but its fixed strip height ignores how wide the picture is. Both renderings should produce their images with far less memory traffic, and their output must stay exactly what OpenCV's calls on the whole picture give, pixel for pixel, at every picture size.

Today `invertColors` allocates a full-size one-byte `PixelMat` for grey, converts into it with `kGreyCode`, and blurs it in place with a 5 x 5 Gaussian. It then allocates a second full-size matrix for `adaptiveThreshold` (mean, block 11, constant 4.0) and finally hands that to `imageFromGrey`, which allocates the bitmap and expands grey to BGRA. Each whole intermediate gets faulted in, written and read back. `greyImageOf` already shows the better shape. It runs `cv::parallel_for_` over strips of `kGreyStripRows` (16) rows and writes each strip's grey rows straight into the `BitmapTarget`. Its strip height does not depend on width, though, so on a very wide picture 16 rows may no longer fit in cache.

I want one strip driver that both renderings share, so the parallel loop and per-thread scratch are written once. I'll put it in a small header. `forEachRowStrip<Scratch>` takes the height, the strip rows, and a callback getting a row range plus a scratch object that lives for its worker's run. `stripRowsFor` turns a pixel budget and an optional minimum into rows for a given width. The grey rendering moves onto it with a 64K-pixel budget, which is about 320 KB of grey plus four-byte rows, so it fits a core's second-level cache. The `opencv2/core/utility.hpp` include then leaves this file.

Black-and-white is harder because its steps look at neighbouring rows. The blur reaches `kBlurSize / 2` rows and the threshold `kThresholdBlock / 2`. So for each strip I widen the rows by the threshold's reach to get the range to threshold. I widen that again by the blur's reach to get the range to grey, clamping both to the picture. Near the strip's own rows every step then sees what it would see on the whole picture. Where the widening hits the picture's top or bottom, the step's own border rule applies just as it would on the whole picture.

There are two traps. First, I pass the blur the whole strip matrix, never a region of a larger one. Per the comment I'm writing down, OpenCV blurs a region in floating point but a whole 8-bit matrix in fixed point, and the roundings differ. The rows the blur gets wrong at a strip's cut edges are margin the threshold never reads. Second, `adaptiveThreshold` treats its input as a picture of its own and replicates edge rows. The strip's own rows are at least the threshold's reach inside the thresholded range, so no replicated row reaches them. The margins are computed twice, so a strip must not be too short. I set a 256K-pixel budget with a 32-row minimum. The three one-byte intermediates (grey, blurred, thresholded) live in a per-thread scratch struct and are reused between strips.

`imageFromGrey` then has no caller and goes. I'll also make `EnhanceColor` build its kernel size from the shared `kBlurSize`, replacing `kBlurKernel`. The benchmark should compare against the direct whole-matrix calls producing the same four-byte result. It should check that the results match and report an error, rather than a timing, if they don't. Otherwise the direct side would look cheaper by skipping the expansion.

The tests must pin exact equality with the whole-picture calls, for both grey and black-and-white. They should use sizes that give several strips with a short last one, strips of one or a few rows, and a picture left whole. The content should carry fine noise so every threshold depends on its neighbours across the seams. The existing checks that the output is only 0 or 255 and contains both stay.